The MIDI sync tests carry the same setup code several times. Three tests each build a one-track song at 120 bpm with a note on every beat, finish it and load it into an engine. Two places each pack a system message into bytes and feed it to a MIDI input, one byte long or three for the song position pointer. Any change to how these songs or messages are built has to be made in every copy, and a copy that is missed goes stale without anyone noticing. The tests should state these steps once and keep checking the same behaviour.

The sync test file currently repeats two pieces of setup. The master clock test, the slave external-clock test and the master-to-slave test each call MakeSong with one track, push SongEvent::Note at beat * 120 for each beat, call Finish, and Load the song into an engine. The master-to-slave test does this in a loop over both engines and keeps the songs in a vector of unique_ptr so they outlive the loop. Separately, the slave test's `send` lambda and the forwarding loop in the master-to-slave test each split a uint32_t into three bytes and call OnMidiIn with a span of length 3 when the low byte is 0xF2 and 1 otherwise. The copies are identical, so a fix to one could easily skip the others.

I'll add two free helpers next to SyncMessages and Count. LoadBeats takes an Engine and a beat count, builds, finishes and loads the song, and returns the unique_ptr. Hear takes a MidiInPort, a time and a message and does the byte split. I want the helper to return the song because the engine probably refers to it after Load, so the caller has to keep it alive for the rest of the test. Each caller therefore binds the result to a named const local. The master-to-slave test then keeps masterSong and slaveSong instead of a vector. I considered a single helper that also builds the input port or the lambda, but the two message call sites take their time from different clocks. One uses engine.clock and the other slave.clock, so passing the time in explicitly keeps the helper simple. The slave test keeps its small `send` lambda, which now just forwards to Hear.

Edge cases are unchanged but worth keeping exact. Only 0xF2 gets three bytes. Every other system message, including clock, start, continue and stop, goes as one byte. The forwarding loop still skips anything whose low byte is below 0xF1, so channel notes from the master never reach the slave. The beat counts stay at 64 and 80 as before.

One small extra change: the loop that collects note-on times in the slave test iterates directly over engine.device->Since(0). I'll bind that result to a named const vector first and loop over it. If Since returns a temporary by value, a range-for over it is fine, but naming it makes its lifetime obvious and puts it on the same footing as the other locals. It is worth a look at what Since actually returns.

Other test files are getting similar treatment. Their per-test temporary folders move to a shared TempFolder object in the test support header. That refactor lives in those files; this file only changes its own helpers.

No new test is needed, because this is a pure refactor. The existing tests should pin down that behaviour holds. They cover the clock following the tempo, the song position pointer sent between stop and continue, the slave playing, stopping, continuing and relocating from an external clock, and the slave staying within one clock of the master over thirty seconds. If those still pass with the same expectations, the helpers produce the same song and the same bytes as the inlined code did.